When the program cannot read or write one of its INI files, the message names only the file and never says why. This covers settings, speed, run states and the hardware list. The user should also see the system's reason, such as permission denied or a path that is a file, so they can fix it.

TIniFile already notes in ReadFailed_ that reading failed, and UpdateFile() returns false when QSaveFile cannot open or commit. In both cases the QFile or QSaveFile error string is dropped. Callers can only report the file name through ReportWriteFailure or EFOpenError. I want the object to keep that reason and expose it through an accessor, so each caller passes it on without needing its own QSaveFile. The reason is set when opening or reading fails in the constructor, and when open or commit fails in UpdateFile(). A successful UpdateFile() clears it, so a stale reason never shows up after a later good write. It stays empty when nothing failed.

The copies of ReportWriteFailure spread across files then take the reason and can move into one shared helper. The hardware INI writers move from EFOpenError to EFCreateError with the reason. The compiler log should print the exception text line by line. A test should make a target whose "Settings" is a plain file, so the hardware INI cannot be written. It should then check that the compile status names the file and gives the reason.